After the force pass, a later step needs to know which pairs in the force neighbour list lie within their pair type's reach distance. Today nothing records that, so the step has to recompute distances for every listed pair even though the force kernels have just computed them. The vector force kernels should keep a per-pair within-reach answer for the current positions. It must agree exactly with a direct distance check, including at the boundary and for mixed partner types. It must stop counting as valid once positions move or the lists are rebuilt.

The four-lane AVX2 kernel, forceRowLanes, walks a row of partners four at a time. It builds squared distances r2, a lane mask inRow for lanes below count, and an acts mask from the m2 and cut2 comparisons, then accumulates forces. Pair constants come from LaneConstants. When rc.samePartners holds they are broadcast from the row type; otherwise they are picked per lane by partner type through from(). Nothing about reach leaves the kernel: r2 is used and thrown away. Any later consumer therefore redoes the gather and subtraction for each pair.

My plan is to carry reach2 as a ninth pair constant in both the broadcast and per-lane paths. In each step I compare r2 against it with an ordered less-than, masked by inRow, and write one byte per partner into a caller-supplied inReach array at offset p. Because the compare is ordered, a NaN distance yields 0, and r2 equal to reach2 also yields 0. I use movemask to get four bits and a small constexpr table that expands each 4-bit mask into four 0/1 bytes. A memcpy of those four bytes avoids alignment and aliasing worries. I prefer one byte per pair over a packed bitmask because the consumer can then index by the same list position as forceNbr_. The table is cheaper to reason about than a shuffle-and-pack sequence, and the eight-lane kernel uses the same scheme with a 256-entry table.

Several other places must change with this. forceRowAvx2 and the non-x86 stub take the extra pointer. prepareConstants fills rc.reach2 and adds it to the bit-for-bit samePartners check. Without that, a row whose partners differ only in reach would wrongly take the broadcast path. indexRanks sizes the byte array to forceTotal plus 8 and clears validity. iterate clears both positionsLoaded_ and inReachValid_ after moving atoms. The scalar row path probably needs to write the same bytes, and that still needs a look.

The tail needs care. The last step of a row writes all four bytes even when fewer lanes are in the row, so up to three zero bytes land past count. The padding of 8 covers the end of the whole array, and the eight-lane kernel needs that much. Inside the array, though, those zeros fall on the start of the next row's segment. That is harmless only if the next row's own pass writes after this one. I still need to check how rows are split across threads, since two threads on adjacent rows could overlap there.

I keep the write ahead of the sqrt and divide so it does not depend on the force arithmetic. Past-end lanes are already masked off by inRow and so read as not in reach.

A test should compare the kernel's bytes against a plain r2 < reach2 check on every listed pair. It should use row lengths that are not multiples of four, mixed partner types, and a configuration where only reach2 differs between types. It should place pairs exactly at the reach distance and include a NaN position. It should also confirm that the flag reads as invalid after an iterate step and after the lists are rebuilt.